The calendar window is slow to open because the year field's warning sign is looked up from the style up front, and an icon theme makes that lookup costly. That cost should be paid only when a year is actually invalid. The sign must still appear then.

At construction the trailing action on txtJahr is now created with an empty QIcon, so nothing is fetched from the icon theme at startup. markYear(bool invalid) toggles the action's visibility and the accessible description. So once the action starts empty, an invalid year would show a blank slot. I want markYear to set the icon lazily. When invalid is true and the action's icon is still null, it asks style()->standardIcon for SP_MessageBoxWarning, passing txtJahr as the widget so the style can fit it to the field. Then it sets the icon on the action.

Checking isNull means the lookup happens once. Later toggles reuse the icon. Marking the field valid never triggers a lookup. I need the QStyle include for the enum.

A test should check two things. After construction the action is hidden and its icon is null. After the first invalid mark the action is visible with a non-null icon, and the icon stays after the field is marked valid again.